A screen-reader player gets no spoken word of what happens on the board. Nobody tells them when a game starts, when a round begins with its length, prefix and seconds, when they must wait, or when a guess is rejected. They should hear each of these as it happens, including when the same message comes twice in a row.

Today buildLayout builds the settings and chat columns and the score panel, then sets the tab order and names things. The visible status line, label_status, changes its text, but nothing speaks it. A status bar is the object whose message changes a screen reader reads out. So I plan to add an Announcer, a QStatusBar that paints nothing. buildAnnouncer sets it to the status line's geometry and lowers it, so it sits unseen beneath label_status. It starts with model.status() so it holds a current message from the beginning.

In the constructor I connect GameModel::announced to Announcer::announce. announce clears the message first when the new text is identical. Without that, a second rejection for the same reason would go unspoken. The announcer has to exist before that connect runs, and building it inside buildLayout probably covers this, but the ordering needs checking. A test should pin down that a repeated identical announcement still reaches the status bar, and that a round start produces text like "Round 2 of 5".